The C++ sources don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, some long lines and trailing comments aren't wrapped or aligned consistently, and an include block is out of order. The aim is to bring every file in line with the configured formatter so that reformatting produces no noise in future reviews. Behaviour must stay exactly as it is.

In the dates source, secondsBetween, secondsSince2001, secondsSince1970 and now are each written as a single line with the body inside the braces. The formatter configuration probably disallows short functions on a single line, so running it would break each one into a signature line, an indented return and a closing brace. The same pattern shows up across the tree. There are short lambdas like `at`, `byte` and `isSpaceOrTab`, and one-liners such as `parse`, `encode`, `isBlank` and `isLetterOrDigit`. There is also the wrapped referenceDate initializer in the header, a long test line, misaligned trailing comments in the text tests, and an unsorted include group with `<cerrno>`, `<clocale>`, `<locale.h>` and so on. I'm applying the formatter's output as-is rather than hand-tuning a few spots, because the goal is that a format check comes back clean.

The only edge case worth watching is in the test that passes "a\xFF" "b". That is two adjacent literals, and they stay separate so the hex escape doesn't absorb the 'b'. The formatter splits them onto separate lines but keeps them apart, so the bytes are unchanged. Every edit is whitespace or order only, so no new tests are needed. The existing suite should pass untouched, and a format check in CI would pin the style going forward.